The test helpers are built around the UI view model. Each suite makes its own short clips with ad-hoc ffmpeg arguments, and trace capture only works through the view model. This means the transcoding engine cannot be tested on its own, and every suite re-creates its media. I want shared test support that offers a fixed set of realistic media made once per test program: odd sizes, 10-bit, alpha, rotated, truncated and so on. It should also allow a scriptable fake ffmpeg, a way to set environment variables for a test's duration, probing of files, and a way to run the engine directly and collect everything it reports.

Today the test support header forward-declares TranscodeViewModel and offers makeClip, which takes a path, extra arguments, a size, a rate and a duration, along with writeTool, writeFile and a TraceCapture class that attaches to a view model and collects its trace lines. Every test that wants media calls makeClip with its own arguments. Every test that wants to see what happened goes through the view model. That couples engine tests to the session layer. The view model now seems to live under session/ rather than model/, going by the CLI includes. It also means each suite pays for its own ffmpeg runs.

I'll replace makeClip with a closed enum of clip kinds and a clip() function. It caches each path in a static hash and writes into a static QTemporaryDir, so a clip is made at most once per program. The kinds cover what real cameras and phones produce: a plain H.264/AAC clip; an odd 161x91 MPEG-2 .mpg; 10-bit HEVC in mkv; ProRes 4444 with alpha tagged as Apple's; 4:4:4 H.264; two audio tracks with a subtitle; video only; rotated; VP9/Opus webm; and a truncated file. A fixed catalogue is better than keeping free-form arguments. Tests then name the property they care about, and a fixture change happens in one place. Because tests may modify or replace sources, copyTo hands out copies in fresh folders. runFFmpeg stays fatal on failure, so a broken fixture never looks like a product bug.

For failures real ffmpeg won't produce on demand, I add fakeFFmpeg(dir). It writes a script steered by sibling files: progress and stderr output, fail_for lines selecting calls that exit with the code in status, hang with its pid recorded, encoders_ok for test encodes, and result copied to the output. Every invocation is appended to calls, and fakeCalls reads them back. The hang case matters for cancellation tests: the test must find the pid and check the process is really gone, zombies included.

EnvironmentGuard sets or unsets a variable and restores the old value, which is held in a std::optional, on destruction. Engine tests need XDG_DATA_HOME and TMPDIR pointed into the test's own folder so trashing and intermediates don't touch the user's home. The header then needs <optional>, which I should include explicitly rather than rely on Qt pulling it in. I also add contents, filesBelow (hidden files included, relative and sorted) so a test can assert exactly what a run left on disk, and probed(), which runs the real ffprobe to build a VideoFile.

runEngine drives BatchTranscoder directly with settings, files, RunOptions and an optional resources path. It returns an EngineRun with the plan, summary, outcomes in finish order, run progress, notices, trace and log, plus an only() accessor for single-file runs. TraceCapture goes away. Remaining callers of makeClip and TraceCapture across the suites must be moved to these helpers, and that needs a check. The header now includes domain/RunSummary.h, process/ToolLocator.h and transcode/BatchTranscoder.h, and those headers must be self-contained.

Tests built on this should pin down that each clip converts to output that actually plays, with the expected dimensions, pixel format and stream counts. They should check that failures reported by the fake tool surface as outcomes and notices. They should check that a hung encoder is killed on cancel, and that the folder holds exactly the expected files afterwards.